On a shared workstation with an open creation mask such as 022, everything the program writes comes out readable by every user. That includes run directories with fingerprint images, exported interchange files, the runs CSV, the log and the settings file. Run results and exports should belong to their owner alone by default. When the save settings ask for group readability, the group should be able to read them too. The log and the settings file name persons and key paths, so they should stay owner-only in every case, whatever mask the program starts under.

Today the program creates its files under whatever mask it inherits. Under 022 a run directory comes out 755 and its files 644. The log and the ini file are created before any setting is read, so they also follow the inherited mask. The command-line exports (--export-an2k and --runs-csv) return before the window path and never consult the save settings. A group-readability choice therefore could not reach them even if the window honoured it. A log left by an earlier version may also already exist with a wide mode, and a mask only affects files created from now on.

Run results are written by many writers: image saves, segment files, the interchange file, the CSV. I would rather not chase each one with its own chmod. Setting the process creation mask covers all of them. It should be set owner-only first thing in main, and widened to group-readable only after the stored settings are loaded, including on the export paths. The log is the exception. It has to be opened with owner-only permissions and then fchmod-ed, and the rotated ".1" file has to be narrowed too, because both may predate the change. That part gets its own unit test in the log tests, starting from a pre-existing older file created under 022.

For this file I want one end-to-end test that runs the real program in two passes under an umask of 022. The first pass uses the default settings, and the second adds the group-readable save setting. Both save segment informations and segments, so the run tree has enough in it to mean something. After a workflow for the person, the test exports the run to AN2K and writes the runs CSV into a temporary directory. It then walks the person directory, hidden and system entries included. Every directory must be 700 and every file 600 in the owner pass, and 750 and 640 in the group pass. The CSV must match as well.

To keep the walk from passing vacuously, the test asserts more than 20 checked paths. It also asserts exactly one run.an2 and three segments/0.png, so the exported file and the segment images are really among the paths checked. The log under the data path and the ini under the home's Quorvel GmbH directory must read 600 in both passes. That proves the group setting never widens them. The original umask is put back at the end, and the test needs sys/stat.h for umask and stat.